Writing a mod list with a switched-off mod whose file doesn't end in ".pwpatch" produces a "# name" line. That line is read back as an ordinary comment, so the mod silently drops out of the list the next time it is loaded. Writing such a list should fail with a clear message saying only a .pwpatch line can be read back as a switched-off mod, so nothing is lost quietly.

Today ModListText builds each mod's line in modLine. When a line was read earlier and its enabled state is unchanged, it reuses the original text. Otherwise it prefixes "# " to the written path whenever the mod is disabled, and it never looks at the extension. On reading, though, a commented line probably only counts as a disabled mod when it names a .pwpatch file; anything else becomes a comment. So "# a.mod" round-trips into nothing. Enabled mods are unaffected, because they carry no "#".

I'll put the check in one small helper that both modLine branches call. That covers the reused-written path and the freshly computed Written(folder, m.path) path alike. The helper uses SameTextAscii on ExtractFileExt, so ".PWPATCH" still passes, and it throws Error naming the written path. I prefer refusing over silently writing the mod enabled or dropping it, since either of those would change the user's list behind their back. Lines whose enabled state is unchanged keep their old text untouched. WriteModList's header comment needs a note that such mods are refused, and Error.h needs including. A test should pin the exact message for a disabled "/x/a.mod".